When a run quarantines a flagged message, it writes the record, copies the three files and only then deletes the two queue files. Nothing marks the entry as unfinished. An operator's program can list or release a half-made entry, or one whose message is still in the queue, as if it were a normal quarantined message. That can deliver the message twice or lose track of it. The quarantine should show which entries are still being made, and should keep other programs off a message while a run works on it.

Today the quarantine action writes the record first, then copies the pickup file, the message file and SpamAssassin's output, then deletes both queue files. At no point does the record say whether the entry is complete, and no lock keeps a release from acting at the same moment. The test scenario with the trace setup expects the quarantine outcome to flush the three copies and their folders, delete the queue files and then clean temp. Other programs have no way to tell a whole entry from a half-made one.

I plan to take the message's lock at the start of quarantining. If the lock cannot be had, the run fails with kErrorFileExists. The record is then written with the state "quarantining" before the copies are made. After both queue files are deleted it is rewritten as whole. If a copy fails, the half-made entry is removed where it can be, and the message stays in the queue. Each record write goes through a temporary ".INF-new" file: flush it, move it over the ".INF" file, then flush the Messages folder. That replaces the record in one step instead of rewriting it in place.

In the test, the expected trace for quarantining must pin down the exact order. It is the first record write, then the three copies with their folder flushes, the two queue deletes, and the second record write. After that comes the delete of the ".LCK" file, then the temp deletes. Under Wine the folder flushes are already dropped because Windows has no folder to flush. The lock's file goes with its handle there, so the ".LCK" delete is not traced and must be filtered out too. The other code that reads records and releases messages needs a look so it honours the new states and the lock.